Per-observation passes (the binomial probit latent draws, the probit chain pass, the Poisson likelihood) choose their thread count once, from the observation count alone. On a busy or CPU-quota-limited machine threads can be slower than a serial loop. In a process forked from the one that loaded the package, the first parallel region can hang forever. Each pass should pick threading only where it really pays, and must not hang in forked children.

Today zgenbinprobit and probitpass_::next each call nthreads_ on the row count and run an OpenMP region with that many threads. nthreads_ only knows the user's setting and the grain size. It cannot see that a container quota caps the processors, or that the machine is loaded so threads lose to a serial loop. It also cannot see that this process was forked and its OpenMP workers were never copied. I want the decision made per call site. The site should time its passes and keep whichever option, serial or threaded, has proved faster. So I give each pass a function-local static passthreads_. Its start(n) returns the thread count for this call, and its stop() after the region records how long the call took. A single shared helper would mix very different passes together, which is why each site keeps its own.

Every start must be paired with a stop on each return path. In both functions here the region is followed directly by the stop, before any later work. The `if (nt > 1)` clause stays, so a choice of one thread runs inline. The Poisson target changes the same way and no longer caches nt in its constructor. Tests should fix the cgroup quota reading across v1 and v2 layouts. They should also check that the choice settles on the faster option and notices when the costs change.